The comment documenting no_proxy matching says only that "an IP address matches an address or a network". That is too loose. It should say that CIDR matching covers IPv4 only, that "/0" means the address alone and never every address, and that IPv6 entries are compared as names, as libcurl 7.88 does. Users need this to predict which hosts bypass the proxy.

The header comment describes how the proxy choice follows libcurl's environment variables. For no_proxy it says an IP address matches an address or a network, with "10.0.0.0/8" as the example. That suggests any address family and any prefix length work. The behaviour we aim to mirror is narrower. IPv4 entries match by address or network, but a "/0" prefix is treated as the single address rather than everything. IPv6 entries such as "fd00::/8" are compared as plain names, so a network written that way matches nothing. I'm tying the statement to libcurl 7.88 because that is the behaviour being copied, and I'm not inventing a more general IPv6 rule.

The matching code itself probably needs a look so it does exactly this: IPv4 CIDR with "/0" collapsing to equality, and IPv6 falling through to the name comparison. Tests should pin down three cases. "10.0.0.0/8" matches "10.1.2.3". An IPv4 entry with "/0" matches only its own address. "fd00::/8" does not match an address inside that range.